The output-safety tests and the mutated-archive tests use very generic names at file scope: a helper struct called `Job` and a frame-count constant called `kFrames`. When test sources are combined into one build unit or linked into one binary, such names can clash with other helpers of the same name, or, worse, quietly stand for two different definitions. I want each file's helpers to carry names that say what they are for, so the tests can be built together without ambiguity. Test behaviour, inputs and assertions must not change.

In the output-safety tests, `Job` bundles a `StartedLog`, a `progoptionsclass`, a `conversiondriverclass` built from those options, the archive path from `MakeArchive`, and the `Ch10Conversion` folder beside it. Its constructor defaults to the name "X.Ark" and 16 * 40 frames. Every test here except the one refusing an archive among its own output names builds one, either directly or once per case in a loop under `SCOPED_TRACE`. The mutated-archive file has `kFrames = 320` (20 blocks of 16 frames), which feeds `SmallSettings` in `Mutation`, the random choice of damaged frames, and the expected `ValidFrameCount`.

The trouble is the names, not what they do. `Job` and `kFrames` are about as generic as names get. If these sources end up in one translation unit, as in a unity-style build, or if a shared test header brings in something with the same name, the build probably breaks, or two unrelated definitions quietly share one name. I still need to check whether `Job` sits inside an anonymous namespace. If it does not, a second `Job` with different inline members elsewhere in the same test binary would be an ODR violation that no tool has to report. Adding a namespace per file is an alternative, but a clearer name also helps anyone reading the tests. So I rename `Job` to `OutputJob`, which says it is the job whose outputs these tests guard, and `kFrames` to `kArchiveFrames`, since it counts frames in the generated archive.

Only the names change. The constructor keeps its defaults, the members and the `Out`/`Convert` helpers keep their signatures, and the value 320 and its comment stay the same. Every use has to follow: each `Job job;` in the link, single-run, leftover-cleanup and failed-sync tests, the constructor name itself, and the three places in the mutated-archive file that read the constant (`SmallSettings`, the `rng() % …` choice of damaged frames, and the `std::min` bound). Other test files may hold similarly generic names, and those still need a look.

No new test is needed. The existing suites must compile and pass exactly as before. That shows the rename changed nothing the tests observe, and it shows the names no longer collide wherever these sources are built together.